The altitude dials, among them the hat (cylinder with a top gnomon), cannot yet show where the shadow falls at a given moment, although other dial kinds are gaining this. Users want to pick a date and time and see the gnomon's shadow tip drawn on the hat dial. When the sun is down, nothing should be drawn. When the shadow would fall off the dial's columns, the sun should still be reported but no shadow drawn.

The hat dial today only draws itself. run() lays out the cylinder's columns through setUp() and draws the lines, legend and gnomon measure. Nothing answers "where is the shadow now". The shepherd's dial, Hidokai, ring dial and Habermel plate are each getting a castShadow, and the altitude ones go through an AltitudeDialShadow template next to DrawAltitudeDial. The hat dial needs the same member plus a HatDialShadow entry point so that the caller can treat it like the rest.

I follow the sibling pattern. First I call setUp(), then refuse temporal hours exactly as drawing does. SunlitShadow, bounded by the same area rectangle the others use, gives me the sun or a SunDown status. The hat dial's geometry is already in sample(), which maps a HorizontalPosition to a point. So I feed it the sun's altitude and azimuth rather than recomputing the column and length by hand. That keeps the shadow on exactly the lines run() draws. If the sample is invalid or its x lies outside left()/right(), I return the sun without Cast status. Otherwise the nodus sits at (p.x, T_ + p.y), and the gnomon segment runs down from the top edge T_ to the nodus.

Edge cases: sun below the horizon, the temporal-hours refusal returning an empty shadow, and azimuths whose column falls off the unrolled cylinder. A test should pin down that the nodus x matches the drawn azimuth column and its y the L tan(altitude) length. It should also check that out-of-range azimuths return no Cast status.